When the desktop session ends, it stops the print agent with SIGTERM (SIGHUP, or SIGINT from a terminal), and the agent dies wherever it happens to be. The worst case is a fax notice that was already on screen but not yet recorded as told: the next login shows it again. The long-running agent should instead end cleanly between two steps. It should stop promptly while idle, and also while it is waiting for a running Brevant to go away. It should exit with status 0. One-shot runs should behave as they do today.

Today the long-running agent's main loop hands over waiting jobs. Before each job it spins on platform::ProgramRunning(program) with usleep(busyPollMs). Between passes it either polls the inotify descriptor for up to pollMs and drains it, or, when there is no watch, sleeps with usleep. Nothing handles signals, so SIGTERM, SIGHUP or SIGINT uses the default action and kills the process at any point. That includes the moment between the notice thread showing a fax notice through ShowDesktopNotice and recording it as told. That gap is why the notice reappears at the next login.

I want the signal to turn into something the loop notices only at its waiting points. A flag set in the handler would have a race: the signal can land after the flag is checked and before poll or usleep starts, and then the agent sleeps a whole interval. So I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. A single wait helper polls that pipe together with the watch descriptor. The helper drains the watch when it fires and reports whether the end pipe is readable. This replaces both the busy-wait usleep and the idle poll/usleep branch. When watch is negative, poll ignores that entry, so the helper also covers the old plain-sleep path. I'd rather not use signalfd. It needs the signals blocked in every thread before the notice thread starts, and a pipe is simpler. Handlers go in only when not running once, so one-shot runs keep today's behaviour.

I need to think through several edge cases. If pipe2 fails, no handlers are installed and the default action stays, which is no worse than today. If the signal arrives while poll is waiting, poll may come back with an error. The revents fields start at zero, so the helper returns false, and the next wait sees the byte that is still in the pipe. The pipe is never drained, which is fine because the agent is on its way out. A signal during HandOver is only acted on at the next wait, so a hand-over in progress finishes. On an end request the busy loop returns 0 and the idle wait breaks out of the loop to the same return 0. In both cases the notices pointer is destroyed on the way out.

That destruction matters. The point of the change depends on FaxNoticeThread's destructor stopping only after the step in progress, so that a shown notice is always marked. I still need to check that the destructor really works that way, and fix it if not. I'll note this expectation at the end of Run.

For tests, I want three cases. SIGTERM sent to an idle agent should make it exit 0 well inside pollMs. The same should happen while a fake Brevant is reported running. A signal that arrives while a notice is being shown should leave that notice recorded as told, so it does not show again on the next run. A once-mode run should still process its jobs and exit as before.